We need a way to get the start offset of every visual line for the whole document without building and keeping the full layout. It must honour wrapping on or off, the available width, and any per-line shape (its own inset and char widths). Callers such as scrolling or a line-number gutter need this cheaply and consistently.

TextLayout already builds hard layouts (buildHard) and keeps line-start data, but that work is tied to a stored layout and counters like hardBuilds_. I want a const query that walks the whole text once: split on '\n', record each paragraph start, and when wrapping is on call wrapWalk to add the soft-break starts. Reusing wrapWalk and the existing width and cluster learning means the offsets match what a real build would produce, rather than duplicating the wrapping rules. Before walking I warm widths_ with the whole text, the space character and clusters.

Lines with a LineShape are the edge case. They may carry their own CharWidths, so I learn the slice into those widths and wrap against room minus the shape's inset, clamped to at least 1 so a large inset cannot produce zero or negative room. A shape does nothing when wrap is off. A trailing newline still yields a final empty line start, and empty text yields just 0. At the end I pass the positions through LineStarts(out, nullptr).all() to get the vector in the usual form. Tests should cover no wrap, wrap, a shaped line with an inset and custom widths, and a trailing newline.